The Insert Field dialog's title includes the variable name, but the dialog sizes itself to its contents. With long names the caption gets cut off. The dialog should be wide enough to show the whole caption, plus the title bar's icon and buttons.

Today the TfrmInsertField constructor builds a small layout: a group of radio buttons with rbLabel checked, and the OK/Cancel row from AddOkCancel. It sets no minimum width, so the dialog takes its width from that layout. The window title names the variable, and the title bar draws it in the space left after its icon and buttons. A long name such as "preferred_contact_time_for_delivery_questions" can easily be wider than the contents, so the caption gets elided.

I'll set a minimum width at the end of the constructor, after the title is set. It will be fontMetrics().horizontalAdvance(windowTitle()) plus a fixed allowance for the icon and buttons, kept as a named constant. I can't query the real title bar font or decorations from inside the widget, so the dialog's own font metrics are a reasonable estimate. Short names keep the layout's natural width whenever that is larger. The test should create the dialog for short and long names, call adjustSize, and check that the width is greater than the caption's advance.